The rules for which section names, key names and values the INI writer accepts are written out twice: once inside IniFile::writeString and once as a hand-copied check in the fuzz harness. If the two drift apart, the fuzzer stops exercising what the writer actually lets through. These rules should live in one place, next to IniDocument, and both the writer and the fuzzer should use that single definition.

Right now writeString trims the cp1252 section and key, rejects an empty section, a line break or NUL, or ']' in it. For the key it rejects the same breaks plus '=' or a leading '[' or ';'. For the value it rejects only line breaks or NUL. The fuzz target has its own isSingleLine and isWritable that copy these rules by hand. IniDocument::setValue states that the caller checks, so IniDocument is the natural owner of the rules. I'm adding static isStorableSectionName, isStorableKeyName and isStorableValue to IniDocument. They trim internally with the file's existing trimmed helper, and the name checks reuse isStorableValue for the line-break/NUL test. Putting them on the document, not as a free helper in the writer, lets the fuzzer call them without depending on the file layer.

In writeString I'll pass the untrimmed sectionBytes and keyBytes to setValue instead of the trimmed views. I'm assuming the document folds or trims names itself, since foldName trims, but that needs a look to be sure. The fuzzer then drops its private isWritable and isSingleLine but keeps trimmed, which it uses to compare against value(). Its round-trip check, that value(section, key) equals the trimmed value after setValue, should still hold for every input the three predicates accept.